The group-file loader rejects a file whose groups name someone who is not in the competitor list. It walks the group member slots and match sides with its own loop and its own bounds. Other places that walk group names, such as the scenario tournament check and the in-a-group lookup, use different bounds. I want every check of group names to cover the same groups and slots, so they cannot drift apart.

Today checkGroupsNameCompetitors collects the listed names, then loops groups 1..groupCount. For each group it checks slots 1..groupMemberNames.upper1() and both sides of each match in groupMatchSideNames, skipping empty names and throwing FileDamaged on a stranger. inAGroup stops at capacity.maxGroups and kMaxSlots. The scenario checker uses min(groupCount, upper2) and at most 5 slots. So three walks use three sets of bounds, and a fix to one does not reach the others.

I am putting the walk into the groups heat-state code as one visitor over members, and optionally match sides. It skips empty names, stops when the callback returns false, and uses inAGroup's bounds. The file check then uses the members-and-match-sides walk and still throws the same message, so its callback only returns true once the name passes. I also need to move the scenario checker and inAGroup onto it. The bounds now come from capacity rather than the array shape, and I should probably confirm that kMaxSlots matches upper1() for every layout. A test should pin down three things: a stranger in a member slot is rejected, a stranger in a match side is rejected with the group number in the message, and blank cells are accepted.